Today the rotation puts one picture on the whole desktop, so every monitor shows the same wallpaper. Users with several monitors want a choice where each monitor gets its own picture from the schedule. The choice should live with the other rotation settings in the machine's Lumora registry key, under the value PerMonitor. Off must remain the default. A stored value that no program writes must be reported clearly, naming the setting and the range it must lie in, the same way a bad Paused value is reported now. That way a damaged setting does not silently change what users see.

The settings code already has a yes/no setting: ReadPaused reads the Paused value under kLumoraKey in the local machine root. Absent, empty or "0" reads as false, "1" reads as true, and anything else goes to ThrowInvalidValue with an IntegerOutsideRange error carrying the text and the bounds "0" and "1". WritePaused deletes the value when false, and when true it creates the key and writes "1". The new per-monitor switch has exactly the same shape. The settings test already checks Interval and Paused in one case: defaults, round trip, deletion on the default, and a table of bad texts. The natural place to pin the new switch is that same test.

The code invites copying ReadPaused and WritePaused wholesale with a different value name. Instead, I'm pulling their bodies into a pair of helpers in an anonymous namespace that take the value name as a parameter. ReadPaused, WritePaused, ReadPerMonitor and WritePerMonitor then become one-liners. This keeps the two switches from drifting apart in how they treat empty text or what error they raise. Passing the name through also makes the error name whichever value is actually bad, rather than always Paused. A new constant kPerMonitorValue is needed next to kPausedValue, and the header needs the two new declarations.

For the test, I'm renaming the case so it covers interval, pause and per-monitor, and checking the following. ReadPerMonitor is false on a fresh registry. After WritePerMonitor(true) the raw string under "PerMonitor" is "1" and the read gives true. After writing false the value is gone entirely, not stored as "0". I'm adding a bad entry "on" for PerMonitor expecting IntegerOutsideRange. The read lambda that picks which reader to call currently chooses only between interval and paused, so it grows a third branch keyed on the name. The existing assertions on the caught error's cause then apply to the new switch too, which checks that the error names the right value.

The switch alone changes no picture. The rotation step probably needs to read it and hand out a line per monitor, the state file needs to record what each monitor shows, and the status output needs to report the mode and each monitor's picture. Those have their own tests elsewhere. Here the only concern is that the stored setting is read and written the same way as Paused, and that Paused behaves exactly as before after the refactor. The existing Paused assertions cover that.